Message dialogs cut their own titles short. When a short message such as "Done." appears under a longer title, like a program name, the box is sized only to its text and buttons. The window manager then clips the title in the title bar. The dialog should be wide enough to show its whole title next to the title-bar icon and buttons, but no wider than its usual limit.

Separately, on crowded button rows, short captions like "Cancel" are cut to "Ca..." even though they would fit the narrow button. Only captions that truly don't fit should be cut.

Today CreateMessageForm sizes the window from its content only. It takes the widest of the check box, the icon-plus-text block and the button group, adds margins and frame, and clamps the result between 200 and the larger of maxWidth and 200. It then sets the caption to the kind's title, or to the application's display name when there is no icon. ExecuteForm builds the form that way and afterwards overwrites the caption with its own Caption. So the title that actually appears never took part in the width calculation. Under a long caption, a one-word message produces a 200-pixel box whose title the window manager truncates.

The title has to be known before the size is computed. I'll split the creation into a titled variant, CreateTitledMessageForm, that takes the title up front. The existing CreateMessageForm keeps its signature. It picks the kind's title when there is one, otherwise the display name, and forwards to the new variant. That is probably equivalent to the old hasIcon test, since the icon and the title both come from InfoOf. ExecuteForm calls the titled variant with its Caption and drops its later SetCaption. The header's friend declaration on TMessageForm has to move to the new function, because that is where the form's internals get filled in.

To estimate the width the title bar needs, I'll measure the title in QFontDatabase's system TitleFont made bold, since that is what window managers draw titles in. I'll add room for the window icon and the minimise, maximise and close buttons, about four squares as wide as the bar is tall. The bar height is uncertain before the window is mapped: FrameMargins().top() may still be zero or tiny then. So I'll take the larger of it and the style's PM_TitleBarHeight.

This title width feeds into the existing max before the clamp, not after. A huge title therefore still stops at max(maxWidth, 200), and an empty title still falls back to the 200 minimum. Hooking the width in there, rather than resizing after the caption is set, keeps clientWidth consistent with everything laid out from it. The buttons are then positioned in the wider client area, so the OK button should stay centred.

The button caption issue sits in the same loop. Each caption's width is compared with `limit`, and anything wider is cut to FitPrefix(caption, limit - dotsWidth) plus dots and given a hint. That cuts captions that would sit whole inside buttonWidth with their margin. The test will be against buttonWidth instead. A caption that does get cut still targets `limit` less the dots, so a cut caption keeps the narrow button's air.

Tests should pin down several cases. For the title, a short message titled "Live Update Client" should produce exactly the measured title width plus four bar heights, and that value must exceed 200 so the test really exercises the title path. The window title should match, and the OK button should be centred within a pixel. An empty title should give 200, and an 80-character title should give half the screen width. For the buttons, six buttons of 58 pixels should keep "&Cancel" and "&Abort" whole with empty hints. "No to a&ll" should become "No t..." with the full caption as its hint. It would also be worth checking the dialog under a real window manager, since the title bar estimate is a heuristic.